Pressing Next on the partition page in full-scan mode does nothing today. It only writes a log line saying the full scan of a partition is not part of the program yet. Users need a real full scan. It should show the partitions it finds, or fall back to the files carved from the device, and say so when nothing turns up. Device-level callers through the config object need the same scan.

Today OnPartitionPageNext handles the full-scan mode by logging with LogLevel3A and returning, so the feature is a dead end. The pages already share a routine, RunFullScanRoad. It shows the found partitions' page, or the carved files pushed as the next page, and otherwise a message. So I want thin entry points rather than a second copy of that logic. I am declaring a virtual RunFullScanFlow on CDRConfig. It takes the device, the entry, the device list and a parent window, and it uses string 331 when nothing at all is found. Because it is virtual, config subclasses such as PhotoDRConfig can probably override it. Alongside it goes RunPartitionFullScan for the partition page, which uses string 106 and the main window as parent. That function returns early on a null page, entry or device.

The header needs DeviceEnumeration.h for PartitionListEntry and PartitionListEntries, and a forward declaration of IStorageDev. The pushed page may sit inside a splitter, so I am also changing CDiskBlock's click target. It now prefers the frame's GetOwner and falls back to the parent, so layout selection still reaches the page. Tests should cover three outcomes: partitions found, only carved files, and nothing found, where the right string (331 or 106) must show. They should also cover a null device.